Renames on file systems without the kernel's no-replace flag now have to get by with other means: hard links where the file system has them (sshfs, ntfs-3g), a look at the new name followed by a plain rename where it has none (exFAT or FAT through FUSE), and two steps for a change of case where case is ignored. None of this is covered by the fault tests. A run stopped between those steps must still be undone completely, a taken name must never be replaced, and changes of case must succeed. Tests should prove all of this, and skip cleanly where no such file system can be mounted.

Today the handles class that kills a run makes two overrides, renameExclusive and renameExclusiveAt, and routes both into linkOrRefuse. Each call returns EINVAL, except the call whose count equals dieAt_. That one calls ::linkat itself and then throws Killed. The test therefore guesses at what the fallback does, instead of stopping the real fallback at the point where it is. Once the file system goes through its own linkAt and renamePlainAt seams, that guess no longer matches. I want the flag refused every time and the real HandleFileSystem::linkAt run. The counter should step after that call returns, so the stop falls after a true link and before its unlink.

Faking the link in the test is the obvious shortcut, but it only exercises a crash shape I made up. Overriding the seams tests the code that ships. For the same reason I am adding a second class, FallbackHandles, that counts both linkAt and renamePlainAt. A flag chooses whether links work. Without links it returns EPERM, which is what exFAT through FUSE answers. The stop then lands after a plain rename whose row is not recorded yet, or between the two steps of a change of case.

The no-links test first does one whole run with dieAfter_ set to -1, so nothing stops it and it yields a call count. On that run I check the results: A1.t holds a.t's content, taken.t and e.t keep their own, and row 9 reads sameFileLink. I also require that the whole run undoes completely. The test then asserts the count is above 10, so the loop has real work to cover. For every k from 0 through that count inclusive it builds a fresh Scenario and checks that the run undoes completely. The last k matches no call, which repeats a full run.

Case is the part a tmpfs temp folder cannot test, since it never folds case. So Scenario gets an optional parent folder, with temp_directory_path() as the default, and hands it to files. I still need to confirm that TempDir really accepts a parent that way. For the folding file system I use an NTFS image on a loop device, mounted with lowntfs-3g using ignore_case and windows_names. It ignores case like exFAT, FAT and SMB do, but it keeps inode numbers, so an undo can find a file again without extra help. The mount is made once through a static and taken down when the process exits. Unmounting falls back from fusermount to umount -l. The daemon holds on to the loop device for a moment after unmounting, so detaching retries up to fifty times. Without root, /dev/fuse or the ntfs tools the test skips and gives the reason, rather than failing.

The case rows cover a pure change of case, a.t to B.t (a clash only because case is ignored), a plain rename, and a second change of case. The whole run must mark rows 1, 3 and 4 as success and row 2 as targetExists. b.t must be untouched, and img_2.t must hold IMG_2.t's content. I run it both with links and without. The count must reach at least 5, since each change of case takes two steps. Every stop must undo, finding the file at its name aside where it sat between the steps.

The ntfs mount uses std::system, so cstdlib has to be included. Stale names that FUSE caches for case aliases are handled in the POSIX file system through fresh looks. These tests are what shows that handling works once a run is stopped partway.